The basic file operations for removing a file, renaming, creating a directory and removing an empty directory only say yes or no. To learn why one failed, a caller must read the thread's last-error value straight afterwards, before any other call can overwrite it. That makes cleanup paths fragile and lets callers drop failures without noticing. These four operations should return their failure, with its error code, the same way the surrounding filesystem helpers already do, and the compiler should warn when a caller ignores the result. Fault injection and existing error codes must keep working.

Today RemoveFile, RenameFile, CreateDirectory and RemoveDirectory return bool and end with a call like `== 0 || FailFromErrno()`, which records errno as the last error and yields false. On an injected fault they return false with nothing further. Their callers in this file turn the bool back into an error by reading LastError: CreateOneLevel does so to spot EEXIST on a path that is already a directory, and RemoveFileForced wraps it with Fail(LastError()). Meanwhile CreateDirectoryTree, RemoveFileForced and SetPermissionBits already return Result, so this file mixes two styles and the bool ones depend on hidden state.

I want each of the four to return Result<>. On a failed syscall they return FailWithErrno(), and on success an empty value. For the fault-injection branch I return Fail(LastError()), on the assumption that fault::Fails records the injected error in the last-error slot, as the existing callers' reliance on LastError suggests. That still needs a look. The alternative is to keep the bool and add Result wrappers beside it, but that leaves two entry points and keeps the hidden-state pattern alive, so I change the signatures directly. In the header the declarations get [[nodiscard]] so a caller that silently drops a failure gets a warning. Deliberate drops have to be written as (void).

Inside this file, CreateOneLevel now inspects created.error().Code for EEXIST and checks StateOf before treating an existing directory as success. In every other case it passes the original result through, so the code it reports does not depend on anything StateOf might leave behind. RemoveFileForced forwards removed.error() instead of rereading LastError. Outside this file, callers need adjusting. The atomic-write code cleans up its temp file with RemoveFile, so it must cast the result away. It is also easiest to split its write failure from its rename failure: a failed rename can return the rename's own Result after removing the temp file, with no need to save and restore the last error around the cleanup. The file-times helpers move to the same style in the same pass. Other callers across the project probably need similar edits, and the new nodiscard warnings should point them out.

Tests should pin down that the error code travels in the result. A rename with KeepExisting onto an existing file should give EEXIST, creating an existing directory should give EEXIST, and creating a directory under a missing parent should give ENOENT. These checks go through a helper that pulls the code out of a Result, not through LastError. Success cases should still convert to true for ASSERT_TRUE.